The picture viewer's View menu offers only a toggle for the directory tree. There is no way to fit a picture to the window, zoom in or out, return to actual size, or show the picture full screen, and none of the picture commands have keyboard shortcuts. The View menu should gain checkable "fit to window" and "full screen" items plus zoom in, zoom out and actual size, each showing its key. Full screen should hide everything except the picture, and Escape should leave it. Single-letter keys such as Delete and F must not take those keys away from the folder tree when the tree has focus.

Right now BuildMenu builds each menu action from the resource table, gives it a status tip and a click handler, and makes only ToggleTreePane and ToggleTips checkable. No action gets a shortcut. BuildRoutingTable has no entries for zooming or full screen. The resource side is getting new View items, FitToWindow, ZoomIn, ZoomOut, ActualSize and FullScreen, along with a CommandShortcuts lookup that returns the keys and a viewOnly flag. The frame therefore needs to use those keys and route the new commands.

For shortcuts, I plan to set every action's shortcuts from CommandShortcuts. The tricky part is the viewOnly keys, Delete and F. A window-wide shortcut would take Delete and F from the folder tree, and the tree needs them for its own editing and type-ahead. So for viewOnly keys I set Qt::WidgetWithChildrenShortcut and add the action to view_. That way they fire only when the picture view has focus. This only works because the view now takes StrongFocus instead of NoFocus. I also let FitToWindow and FullScreen be checkable. The triggered handler already reverts Qt's own toggle, so the handlers stay in charge of the check marks.

The FitToWindow check has to follow the zoom state, not menu clicks. Actual size, zooming, or the wheel can all end fitting. So I connect PictureZoom::changed and set the check from zoom().fitting(). Polling it on menu open would miss changes made from the view. The routes for fit, zoom in, zoom out and actual size pass through to view_, which owns the geometry.

ToggleFullScreen flips a flag and records isMaximized() on entry, so leaving can restore a maximized window rather than always calling showNormal. It hides the menu bar, toolbar and status bar. The tree pane is shown again only if treePaneChecked_ says the user wanted it, so a tree the user hid stays hidden after full screen ends. It tells the view about the mode, updates the check, and in full screen gives the view focus so F and Delete keep working. With the menu bar hidden, F11 on the action may not be reachable, so a separate Escape action on the frame is enabled only while in full screen. Escape stays free for dialogs and the tree the rest of the time.

A test should check that each view item shows the expected key text and that none of the keys is in the swallowed-accelerator list. It should check that FitToWindow uses the widget-with-children context. It should confirm that triggering fit sets the check and that actual size clears it. It should also show that full screen hides the bars and the tree while the view stays visible, and that a second toggle brings them all back and clears the check.